Set replacement still reaches its files by path strings: lock, temporaries, kept files and journal are found by joining the folder's path to a name. If the folder is renamed or swapped during an operation, steps can land in another folder. Every step should stay in the folder opened for the operation.

Today SetNames::LockPath builds a full path for the lock. It joins directory_ to "." + base + ".lock". A base longer than 255 - 6 bytes is cut back to a UTF-8 character boundary, so two long sets may share one lock. SetTransaction and the commit journal are moving to a Folder held open for the operation and to HiddenNames, which give bare names within that folder. A lock path tied to the directory string no longer fits. The lock name belongs with the other hidden names of a stem, as a name relative to the Folder, so I am removing LockPath from SetNames rather than keeping two ways to name the lock.

The truncation rule must move unchanged. The limit and the character-boundary cut have to stay the same, or a run of the new code and a run of the old one could pick different lock names for the same set. Remaining callers, probably the lock code, need a look and must take the name from its new home. A test should pin down that a base of long multibyte text is cut at a character boundary and keeps the final name within 255 bytes. It should also check that two such sets still get the same lock name.